When the program crashes or is killed, the key-frame history built up in that session is lost, because nothing is written anywhere until the user saves. The program should keep the history in a recovery file as the user works. On the next start it should offer back, one at a time, any files left by earlier runs that crashed. Recovered frames should count as unsaved work, so they are not mistaken for a saved file.

Today QuillavenApp creates the main window in start(), and the load handler runs the start-up sequence. Nothing persists the history between explicit saves. WindowDirectory lets the app hear about windows, but it has no hook for changes to the key-frame history. Form1::loadStateFile returns void, so a caller cannot tell whether a file was refused. I plan to add a virtual historyChanged() to WindowDirectory with an empty default, so other implementers are not forced to change. QuillavenApp overrides it to rewrite its recovery file. The recovery logic lives in a separate CrashRecovery class, held by unique_ptr and forward-declared, rather than spread through the app. enableCrashRecovery(folder) is opt-in, and until it is called, recoveryPath() returns empty. That keeps tests and other entry points from touching disk unless they ask to.

Before this copy starts writing its own file, offerCrashedFiles() walks the leftovers one at a time. It loads each one through a new Form1::recoverStateFile, which marks the frames as unsaved. loadStateFile now returns false when it refuses a file, so the offer loop can carry on. recoveryWritten_ probably tracks whether this copy's file exists yet, so nothing is written before real history does. recoveryFailureShown_ makes sure a failing disk shows its message only once, not on every edit. Tests should check three things. With recovery off, recoveryPath() is empty. A history change writes the file. A leftover file is offered, and when accepted it loads as unsaved.